When the picture chooser starts in a hidden folder such as ~/.local/share/tavrin, which it does when launched from the menu, there is no way back to that folder through the folder list. The list hides hidden folders, so after browsing up to the home folder the way back to the start folder is gone. The list should still show the one hidden folder that leads back toward the start folder. Other hidden folders should stay out of the list.

Today DirListBox remembers only m_path, which it sets from QDir::currentPath() and changes as the user browses. In refresh() it lists the subfolders with QDir::Dirs | QDir::NoDotAndDotDot. It does not pass QDir::Hidden, so ".local" never appears under home. I could simply add Hidden, but then .cache and every other dotfolder would crowd the list, and a child-facing tool shouldn't show them. The narrower fix is to keep the start folder as m_startPath. If it lies below the current path, I take the first component of the relative path and add it to the list when it's missing. I check first that it exists as a directory, since the folder might have been removed. Then I re-sort case-insensitively to match the QDir::IgnoreCase order already used.

Edge cases: at the start folder itself the relative path is "."; below or beside it, the relative path begins with "..". In both cases nothing is added. m_deepest still follows whether subfolders is empty, so the added entry counts. A test should start in home/.local/share/tavrin, with .cache and Bilder also under home, then open home. It should expect exactly ".local" and "Bilder" below the current row. Double-clicking .local, share and tavrin should then reach the start folder again, and the file list should follow it there.